The KVQ1 decoder's slice decoding and the encoder each keep their own private copy of the table mapping each of a macroblock's six blocks to its plane. If the two copies ever drift apart, encoded streams stop decoding correctly. The block layout should be stated once, as part of the format, and both sides should use that one definition.

Right now DecodeSliceWith reads each block's plane from a file-local kSliceBlockComponent array {0, 0, 1, 2, 0, 0}. The encoder has an identical kBlockComponent in an anonymous namespace, which CodeMacroblock uses to pick the DC predictor and the divisor. The plane index also chooses the luma or chroma weights and the DC predictor slot, so a mismatch would quietly corrupt the output. Nothing ties the two arrays together. The block order in a macroblock is part of the bitstream layout, so it belongs in the format header next to kKVQ1HeaderBytes and the quantiser limits. I'm putting it there as kKVQ1BlockPlane with a comment that gives the coding order, then deleting both local copies.

The decoder source has to include codec/kvq1_format.h. The encoder needs the same header, which it probably already includes. The values stay the same, so behaviour should not change. A round-trip encode/decode test with non-zero chroma content should cover this: it catches any wrong plane mapping in either direction.